The engine-agreement tests have grown more than they are worth. Each engine runs every call, and many cases prove nothing new: there are near-duplicate odd arguments, a sweep of typed document numbers, and an extra date range next to the ones that matter. Meanwhile, one trip procedure never gets odd arguments at all. I want fewer, denser tests here that still check every engine gives the same columns and rows for each trip procedure and lookup, and for awkward inputs. The header should describe this file only, without pointing readers to another suite.

Right now the file has four tests. TripQueriesOfEveryDocument walks every reference document id, plus one past each end. It resolves the exchanged parent through SP_ZEB_CON_TROCA_DOCTO_TRANSP, then calls the header procedure separately from the three other trip procedures, and after that calls SP_ZEB_CON_Tempo_km_Rota with column 14 of the header's first row. OddArgumentsGiveTheSameAnswers then tries six odd argument strings against only three procedures, so SP_ZEB_CON_TRACK_CICLO_CLI5 never sees odd input. DocumentLookups and PublishedOrderLookups each rebuild the same order string and a company string, bare in the first and quoted in the second. The first also loops over typed document numbers from 100001 in steps of 7.

The problem is redundancy, not missing checks. Every Agree runs on every engine and compares the results, so each case we keep should exercise something different. Several cases overlap. Take "doc, NULL, 'S'" and "doc, parent, 's'": one null in the second position and a lowercase flag in one call cover both. "1e2, 0, 'N'" adds little beside "doc.5, 0, 'S'". A route of "7.0" overlaps "7.25". On the lookup side, the typed-number sweep and the 100001 rest probe the same narrowing, and so does the rest that sets only the seventh argument. The wide 2024–2026 range adds nothing to the real span taken from the data plus the open NULL range. The raw CGC overlaps the punctuated one, which has to be normalised and so is the stronger case. The company "'0'" overlaps "' 1x'" and NULL.

My plan is one list holding all four trip procedures, used by both halves of a merged trip test. Once the header procedure is in the list, the route lookup has to hang off it inside the loop. I do that by checking `procedure == trip[0]` and that rows exist, then reading column 14 as before. The only effect is that the route call now comes right after the header procedure, before the other trip procedures and SP_ZEB_CON_Resumo_Ciclo2, and not after them. Each call is compared on its own, so the order does not matter. The odd arguments then run against the full list, which closes the gap for TRACK_CICLO_CLI5 at no extra cost. EXPECT_GT(compared_, 1000) stays right after the document walk, so it still counts the bulk comparisons before the odd cases are added.

I could have kept four tests and only pruned cases inside them. But both pairs share their setup, and keeping them apart means duplicating the procedure list and the order and company strings. Merging the lookups lets `company` stay the bare id. That works directly in the span query's `p.empresa_id =`, and I quote it only where SP_ZEB_CONS_pedido_PUBL receives it as text. I have to watch that the who list remains a list of std::string: if `"'" + company + "'"` sits next to bare literals, the element types differ and the braced list will not deduce, so the other entries must be wrapped.

Edge cases I keep on purpose: the ids one below and one above the reference range, a fractional document id, a NULL parent, a bare document with no other arguments, a NULL route, an overflowing route, an empty route, an impossible date (Feb 30), a datetime, a punctuated CPF, and empty tax numbers. The order that does not exist ('NAO-EXISTE') now goes with a NULL company. The empty result then can't come from the company filter alone, only from the missing order.

The header comment currently defers the operations' own answers to another suite. I drop that pointer so the comment describes this file only. The companion tests in the generator, SQLite session and ODBC suites are being trimmed the same way. I keep clear of anything they assert, and I still need to check that the shared reference-seed fields I read, like exchange_parent_id and consignee_cgc, keep their meaning.